The list of source text files has several rough edges. After a row is removed, or a row is dragged onto itself, the numbers in the first column go stale: removing B from A–D leaves "1, 3, 4". Dropping a row below the last one does nothing, when it should move that row to the end. The list has no keyboard handling for deleting or reordering rows. Files and folders dragged in from a file manager are ignored. Long paths get cut off with no way to read them in full. The folder chooser does not open at the folder already typed in its field. Adding files should be this easy.

Today the list renumbers lazily. After a removal the captions are left as they were, so A, C, D show 1, 3, 4. A drop renumbers only from the higher of the two rows involved, so D dropped onto itself becomes a second "3". A drop below the last row counts as a drop that moves nothing. The tests call these rules out by name, which means they are the current design, not accidents. The result is that the numbers shown stop matching the order the book is built in. I want every change to renumber all rows from 1: remove, add, drag and keyboard moves alike. Rewriting a few captions costs nothing next to a list that can show two rows numbered 3.

Dropping below the last row should move the dragged row to the end. A row already last that is dropped there should stay last. Dropping onto the last row should keep its current meaning and land the row in front of it. The cases that must still move nothing are a drag that did not come from a list view, and a drag with no row selected. The second case has to hold below the last row too, or an empty selection could add or lose a row.

For the keyboard I want Delete to remove the current row and select the row that takes its place. If that was the last row, the new last row gets selected. Alt+Up and Alt+Down move the current row by one place and do nothing at either end. Ctrl+Down moves the current row down by one place, as Alt+Down does. The row being worked on must stay current and selected after every step. A Delete on an empty list must not open any box.

For drops from a file manager, the drag has no source inside this program. I will answer it with the copy action even when the file manager proposes a move, so the file manager keeps its files. A drag that carries no local file is refused outright. The items are taken in the order they were dropped. A .txt file is accepted whatever the case of its extension, so UPPER.TXT counts. A folder contributes only its own .txt files, not those in subfolders. They are sorted naturally, so "2 two" comes before "10 ten", and other files in the folder are skipped without comment. Anything else that is dropped produces one note after the drop has finished, never during it. That covers other file types, web URLs, missing paths and folders with no text files. The note begins "Only .txt files and folders holding them can be added." and names each skipped item. Opening a box inside the drop handler would probably hold up the file manager's side of the drag, so the note has to be deferred. A drop that contains only .txt files produces no note at all.

Long paths should be elided in the middle, so the start and the file name both stay visible. Each row's tooltip carries the whole path, and the item text itself stays the full path. The folder chooser should open at the folder in its field, and both chooser buttons need tooltips.

The tests should pin all of this down. The old drop-renumbering and caption-keeping tests are replaced by ones that check full renumbering. The no-move test is updated, and new tests cover the keys, the file-manager drops and the eliding. The file-manager tests check the action reported back, whether the drop was accepted, the row order and captions, and that exactly one deferred note appears and names the right items. The folder chooser's starting folder is checked through the scripted UI.